After a command removes something from a score, any repaint that happens before the next layout pass can draw from page layout records that still point at the freed elements. That risks a crash or a garbled page. Until the pass runs, pages should paint as blank paper. Once the pass finishes, they should be redrawn correctly.

Today PaintPage only checks that the score exists and that pageIndex lies within LaidOutPages. It then walks LayoutPages. Between a removal and its layout pass, those records may still name elements that no longer exist, and any repaint in that window reads them. The score already reports this state through LayoutOutdated(), so I return early in PaintPage when it is set, and the page comes out as bare paper. I prefer this to trying to patch the records at removal time, because the pass rebuilds them anyway and the window is short. TQSWindow::LayoutPage needs the same guard.

The catch is the cached page images. A bitmap painted bare must not be marked Current. Also, LayoutChanged only drops images from RelaidFromPage onward, so earlier pages painted bare would stay blank. Probably the cleanest fix is to record that a bare paint happened and invalidate all pages when the pass ends.

The render test fixture builds its records by hand, so it has to close a layout pass before painting. A test should check that a page painted in the outdated state shows only paper and is repainted after the pass, including pages before RelaidFromPage.